When a tool fails because the home or database directory it needs does not exist, the user sees only the raw error. That gives no hint about what to do next. In that case, the tools should add one line pointing to `siteinit DIR`, so new users know how to lay out a home.

Right now the tools report a failed `use_directories`, `db.open`, `converter.start` or `pagesift_main` through `exit_with` and then stop. Nothing checks whether the cause was a missing home. I want one shared helper in this header, next to `tool_message`, so every tool prints the same line. It takes the directories a tool needed as an initializer_list of strings, because callers pass either one path or a master path plus its `vidodeza_db` subdirectory. It stats each path and prints "PROG: no home here? lay one out with: siteinit DIR" once if any path is not a directory. It returns whether it printed. I only call it after a failure, so a working run never pays for the stats.

Edge cases: an empty path is skipped, so an unset master directory adds nothing, and the converter also guards on `master_dir` being empty. The hint must come after `exit_with`, so the real error stays first, and it must not change the exit status. Each tool's failure path needs this call, and pagesift's main needs the `zindle_dirs.h` include to reach `get_master_db_dir`. Tests should pin three things: the hint appears exactly once when a directory is missing, nothing is printed when both paths exist, and exit codes stay the same.